The "Skinned checks and groups" demo page places the skinned check boxes, radio buttons, group boxes and radio groups directly on a plain tab sheet. Their see-through parts therefore show an ordinary unskinned background, so the page does not show how these controls really look inside a skinned application. The controls should stand on a skinned page, with the skin's own colours behind them. The whole set must still fit inside the page without clipping, and the same items as today should start out checked or selected.

Right now `AddSkinnedChecksPage` creates a `TTabSheet` on the caller's `TPageControl`, sets its caption, and hands that sheet straight to `AddCheckBoxes`, `AddRadioButtons`, `AddGroupBoxes` and `AddRadioGroups`. Every skinned control's parent is therefore a plain VCL sheet, or a group box standing on it. Wherever a control leaves its background unpainted (around a check glyph, behind a group box caption band, between radio group items), the plain sheet shows through. That makes the page a poor check of the skinning, because the transparent areas should show skin colours.

My fix is to keep the outer `TTabSheet` as the host the caller gets back. Inside it I'll put a `TsPageControl` aligned `alClient`, give it a single `TsTabSheet` captioned "Check boxes, radio buttons and groups", and build all four groups of controls on that inner sheet. I could instead paint the host sheet in a skin colour or add some other skinned panel. But the skinned page control is probably the container these controls will most often sit on in real use, so it is the honest backdrop. The function still returns a `TTabSheet*`, now the host, so callers keep working unchanged. Ownership runs host → frame → inner sheet, which should clean up with the outer page control. I need to include the skinned page control's header, and probably check that the demo already links the tabs code.

The cost is space. The inner sheet sits inside the skinned control's tab row and borders, so its client area is smaller than the host's. The current layout was sized for the bare sheet, so I'll tighten it. Check boxes and radio buttons start at 6 instead of 8 and step by 22 instead of 24. Group boxes become 56 tall with a step of 60, and the raised-band box drops to 40. The radio groups narrow from 210 to 204 and move up. The seven-item group is 104 tall at y=4. "One item" is 46 tall at y=112, "No items" is 36 tall at y=162, and "No columns" is 46 tall at y=202. That last group now ends at 248 instead of 282, and the right edge moves from 732 to 726.

One detail depends on the layout numbers. `AddRadioButtons` picks the checked radio by comparing `y` to a constant, currently 32, which is the second row (8 + 24). With the new start and step, the second row is at 28, so the comparison must change to 28. Otherwise no radio in the run is checked and nothing warns about it. Comparing an index would be sturdier, but I'll keep the change small and just match the new arithmetic.

The group box heights need care too. Each group holds a check box at y=24 with height 20, so its bottom edge is at 44. That still fits inside 56 with room for the bottom border. The "No columns" group at 46 is the same height as "One item", which holds one item, so it should be fine. The "No items" group shrinking to 36 only needs room for the caption band. The raised box at 40 has no children, so only its caption matters.

For testing, I'd build the page and check four things. First, every radio button, group box, radio group and check box outside the group boxes has the inner skinned sheet as its parent. Second, each control's bounds lie within that sheet's client rectangle. Third, "Weekly" is the only checked radio in its run. Fourth, "Blue" (index 4) and "The only choice" stay selected in their radio groups. A visual look under a couple of skins should confirm that the see-through areas now show skin colours.